The end-to-end viewer test quietly falls back to starting the viewer with no project whenever the sample project is missing or the data library cannot open it. It then checks for the "No project" title and passes. That fallback made sense while project reading was unfinished. Now it hides real regressions: a broken data library or a missing sample still gives a green test. The test should always launch the viewer on the sample project, fail clearly if the sample is not beside the test, and always expect the project name in the window title.

Right now the test builds a `withProject` flag before it launches the viewer. The flag is true only when the sample file exists and `DataLibraryOpens` succeeds. `DataLibraryOpens` loads `QV2D.dll` into the test process and looks up `DllGetData` and `DllFreeData`. It hands the data root a do-nothing `CNoUndo` undo manager and calls `Open` on the sample, counting `kOk` or `kErrReadOnly` as success. When the flag is false, the test passes `/se` on the command line and expects the title "No project - Quorvia2 Viewer". So the test can only catch a failure to open the project if the data library reports success in the test process and the viewer still fails. Every failure earlier than that gets turned into a pass.

That fallback was there because the data library might not yet read projects. It now can, so the probe only hides problems. I'll remove `DataLibraryOpens`, the `CNoUndo` class, and the two includes they needed, `wqv2_data.h` and `wqv2_undo.h`. This also stops the test from loading the data library into its own process. That was a side path that never exercised the viewer anyway.

I could keep the probe and turn its false result into a failure. That would still test the library outside the viewer, which is not this test's job. If the viewer cannot open the project, the title check will show it. So the only precondition I keep is that the sample file exists. I'll make it an `ASSERT_NE` on `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`, with a message saying the sample is copied beside the test. A missing sample is then reported as a setup problem, not as an odd title later on. Using `ASSERT` rather than `EXPECT` matters here, because there is no point launching the viewer without the file.

After that, the command line always ends with the quoted sample path and never `/se`. The title check is always an `EXPECT_NE` looking for "sample.wqv" in the frame title, with the narrowed title in the failure message. The checks after it stay as they are: the frame must be visible and a `QvMainView` child must be found. The `/i` ini path in the temp folder is also unchanged.

One thing still to check is the build step that copies `viewer_e2e\sample.wqv` next to the test program. Every configuration that runs this test needs the sample, or it will now fail where it used to pass quietly. If the test's build links or includes anything only for the data headers, that link can probably go too. Afterwards the test should pin down three things: it fails when the sample is absent, it fails when the viewer cannot open the project (its title lacks the name), and it passes only when the viewer really shows the sample and shuts down cleanly.